Some test bodies put a loop, its condition and an assertion together on one unbraced line. That is hard to read, and it invites a dangling-statement mistake when someone later adds a line. The test loops and conditionals should use explicit braces, with each assertion on its own line, and behaviour should stay the same.

In the HomeFolder test that checks the Flight Tools switch comes first in the Tools menu, the final check is written as one unbraced for with one unbraced if, and the EXPECT_FALSE sits on the same line as the condition. It walks every top-level action of form.menuBar(). For any action that has a menu other than toolsMenu, it asserts that the menu does not contain the first action, and it streams the menu's text as context. The logic is correct, but the nesting is easy to misread. Anyone who adds a second statement under the if could quietly move it out of the condition.

I'll brace both the loop and the if and put the assertion on its own line. The check itself stays exactly as it is, so the test verifies the same thing as before. The same unbraced-if pattern occurs in the DecimalText test, where it guards EXPECT_TRUE(SameBits(...)). I'll brace that one the same way so the tests stay consistent. Other test files probably deserve the same pass. No new test is needed, since behaviour does not change.